The beat peak selector misbehaves on two kinds of ordinary ECG envelope. When every beat carries a T wave a sixth of its height, 35 ticks after it, those humps get counted in the rhythm. The rhythm comes out at half its true period, so every interval looks like a gap to search back in. And when two beats in a row are missed, only one of them is recovered, even though what remains of the gap is still long. Both cases should give exactly the true beats, and a low premature beat should still be found.

The selector estimates the rhythm from the peaks it sees and then searches back in intervals that are long for that rhythm. With a T wave 35 ticks after each beat, which is 7/6 of the minimum period, the humps clear the refractory limit. They probably enter the rhythm estimate as if they were beats, which halves it. Every true interval then reads as a gap, and the search back gets a chance to pick T waves or the small waves 20 ticks before each beat. The rhythm should come from the beats the selector accepts, not from every hump past the minimum period. Raising the minimum period would be the easy fix, but it would also hide genuine premature beats. So I keep it and check that a premature beat as low as 2.5, 70 ticks after a beat, is still taken where its compensatory pause leaves a gap.

The second fault is in gap handling. The gap search probably looks once per long interval and accepts one candidate. A gap of 300 ticks has two low beats in it, each 2.5 beside a 1.5 wave, so the contrast is under 2 even among candidates. After dividing at 500, the remaining 500–700 span is still long and should be searched again, until no long piece is left. I have to make sure this loop ends and does not chop normal intervals.

The tests pin both cases. One takes a regular rhythm with T waves and pre-waves, with and without a premature beat at 970 replacing 1000, and checks that the selection is exactly the beats. The other takes a rhythm missing 500 and 600 with low humps there, and checks that both are recovered and neither 520 nor 620 is.